The certificate fingerprint note that the certificate pin writes ("SHA-256 指纹 " followed by the colon-separated hex) is always in Chinese, even when the rest of the interface is translated. It should follow the user's language. Notes that were already saved in Chinese must still be recognised when a fingerprint is read back.

Right now `FingerprintNote` builds its text from the constant `kNotePrefix`, a plain Chinese literal, and then appends the hex fingerprint in pairs separated by colons. This project already marks translatable literals with `WENDAR_TR_NOOP` and translates them at runtime through `UiText`. So I wrap the prefix in `WENDAR_TR_NOOP` under the "CertificatePin" context and call `UiText("CertificatePin", kNotePrefix)` when the note is built. That keeps the constant a compile-time `const char*`, which is the same pattern the other files use.

The catch is the reader. `FingerprintInText` in the item options code looks for the same mark to pull a fingerprint back out of stored text. Once the note can be translated, it has to search for both the untranslated mark and the translated one, and the context string must match exactly. Tests should cover notes in both languages and check that the fingerprint is still extracted at full length.